In the library tree, folder captions and document labels show their text exactly as stored. A name that holds line breaks, tabs or runs of blanks, or a very long description, gives a ragged multi-line or huge row. Every label should read as one short line.

Right now `addFolder` builds its caption straight from `text` and then appends the " -- N документов" count. `addDoc` puts the output of `describeDoc(data)` into the `QStandardItem` unchanged. Whatever those strings hold goes into the tree: CR LF, tabs, repeated spaces, text of any length. The training tree and the step selector have the same problem, and it is being handled there with a shared helper in the text utilities, `oneLine`. It collapses each whitespace run into one space, trims the ends and cuts at `kLabelChars` with "…". I use it here as well rather than writing yet another local cleanup, so every tree treats labels the same way.

In `addFolder` only the name goes through `oneLine`. The count suffix is appended afterwards, so it is never cut off. In `addDoc` I wrap the whole `describeDoc` result. For the header, this file probably needs `core/text/TextUtils.h` if it does not already include it. The helper's tests cover empty input, blank-only input, cutting at the limit and not splitting surrogate pairs. Here I only need to check that a folder name with line breaks shows as one line that still ends with the count.